Several of our small Windows tools each carry their own code for turning wide strings into UTF-8 before printing or logging. The copies differ slightly and must be fixed separately. I want every tool to share one conversion so they all produce the same output bytes.

Today wmain converts the clipboard text inline. It calls WideCharToMultiByte with a length of -1, sizes the string from the returned count minus the terminator, and prints the result with printf next to the "html" or "no html" line. Other tools do the same job differently. The probe code has a Utf8 in namespace probe, and the fake chat program keeps a private copy in its anonymous namespace. Both pass text.size() rather than -1 and return early for empty input. I'll move one Utf8 into a shared header and include it everywhere, rather than making the clipboard tool depend on the probe header, which would drag in OneLine and the rest.

Because the shared helper is probably global rather than in probe, the Print caller loses its probe:: qualifier, and the two old copies go away so the name is not defined twice. Behaviour shifts a little at the edges. The -1 form stopped at the first embedded null, while the sized form converts past it. printf's %s still stops at a null byte, so output should match. Empty text should still print an empty first line. A test should pin down ASCII, non-ASCII and empty clipboard text, and both html states.